Printing a view onto a prepared page should behave the same for every view kind (memo, picture, line). Each kind should expand its tag, be placed by its band alignment, and get its own look back after any highlight. This should hold even when the prepared-page stream refuses the write. Today that is not assured, so a failed write can probably leave a view in a half-printed state. A later print or save would then show the wrong look.

TfrView::Print works in three steps. It expands the tag and applies the band alignment against frEngine().CurBand. For a memo it also applies the highlight look when its condition holds. Then it writes the view to the stream, and only after that puts the view's own look back. I suspect the restore runs only on the normal path. An EWriteError from the stream then skips it, and a memo keeps the highlight font or colour. The per-kind branches should also be checked, so that picture and line views go through the same tag and geometry steps as memos. I would not wrap the write in try/catch. I would tie the restore to scope exit with the project's scope guard (TScopeExit), much as Create now relies on a holder. That way every exit path restores the look, and the exception still reaches the caller.

The test needs a stream that throws on every write, and a loop over gtMemo, gtPicture and gtLine, both refused and not. It uses baBottom on a band at y 100 with height 40, and a memo highlight condition of "1". After Print, whether it succeeded or threw, it should check that Tag is "t[A]", y is 20 and dy is 40. FillColor should still be clYellow, and a memo's font style should be empty again. The stream should receive bytes only when the write was not refused. CurBand is reset afterwards so that other tests are not affected.